Callers read and write whole files by opening a QFile on the native path themselves, each with its own ad-hoc error handling. The platform file-system layer should offer whole-file reading, writing, and replacing of an existing file, including a read-only one. That way callers get one consistent, tested behaviour.

Today ReadTextFile builds a QFile from platform::nativePath, opens it read-only and calls readAll, returning an empty string on failure. writeResultPage opens with WriteOnly | Truncate and writes without checking that every byte went out. Each caller handles the native path and errors in its own way. I want three helpers next to entryExists. The reader returns std::optional<QByteArray> so that an unopenable file is distinct from an empty one. The writer returns false if the open fails or if write does not return bytes.size(). The replacer covers a read-only target: if entryExists, it resets permissions to owner read/write, removes the file (returning false if that fails), and then writes. If the write fails after the removal, the old file is gone, and the header comment should say so.

Both callers switch to the helpers and drop their QFile include. writeResultPage keeps ignoring failure, and a comment will say why. The test should pin down several cases. A read-only file must be readable, replaceable and then writable, and the write must truncate the old contents. A missing file must read as nullopt. Replacing a file that does not exist yet must simply create it. Writing or replacing inside a missing folder must give false.